The control layer still reaches into the menus directly. Keyboard handling calls the menus' short-cut check, a context-menu request opens the popup menu itself, and the key filter exists only after a menu has been opened or has used up a key. This means a control's key handling differs before and after the first menu appears, and the controls cannot be built without the menu unit. The menus should supply their part in keys and context requests as soon as the program starts. Menu tracking state should also be resettable together with the rest of the process state.

Today the control code calls IsMenuKey with FormMainMenu in WMKeyDown and WMSysKeyDown. WMContextMenu does the AutoPopup check, SetPopupComponent, the (-1, -1) fallback to the control's origin, and Popup inline. The key filter is a bare function pointer, MenuKeyFilter, which starts empty. TMenuTracker::Open sets it, and so does KeyUsedUp. So a key typed before any menu ever opened passes the filter, and the controls depend on the menu unit. The forms unit registers its part through a TFormHooks slot table filled by InstallFormHooks. The menus should work the same way.

The controls get a TMenuHooks struct with four slots: Component, KeyFilter, ShortCut and ContextPopup. The menu unit fills them in a static initializer. That keeps the filter in place from the start. The comment explains why this is acceptable: the filter is cheap while no menu is open, and it has to stay in place after a menu closes because the character for a used-up key arrives later. Open and KeyUsedUp then no longer need to install it, and KeyUsedUp only sets gEatChar. I move the short-cut and context-popup logic into ControlShortCut and ControlContextPopup in the menu unit without changing their behaviour. Since the controls only know TPopupMenu by name, they cannot convert it to TComponent. SetPopupMenu and Notification therefore go through the Component slot, and Notification checks FPopupMenu before calling it.

The controls test whether KeyFilter, ShortCut and ContextPopup are set before calling them, because a program that does not link the menus leaves them empty. Separately, I add a TProcessStateEntry at the Menus layer that closes the tracker and clears gEatChar. This lets a process-state reset leave no menu open and no pending character to eat. Capture in the control layer gets a matching entry.

Tests should pin down four things. A menu short cut fires on the first key-down before any menu has opened. The character following a key that a menu used up is still eaten after the menu closes. A context request at (-1, -1) opens at the control's client origin. A popup menu with AutoPopup off is not opened. A further test should reset the process state with a menu open and expect it closed and gEatChar cleared.